The same fan walk around a vertex (stepping h to h->twin->next, with a step cap so a broken surface cannot loop forever) is written out several times. Surface::fanPrev, the ear-clipping hole filler and the triangle filler's fan queries each carry their own copy. These copies can drift apart. The walks should be shared, with the behaviour unchanged.

Today fanPrev walks the ring around q's origin for at most walkLimit() steps. At each step it checks whether g->twin->next is q and returns g->twin if so. It stops early on nullptr or when it arrives back at q, and otherwise returns nullptr. The ear clipper's incomingWithin is the same loop, just with a limit passed in. Two files also define identical visit-style fan walkers with a 1<<24 cap: walkFan, and anyInFan in the other. I will move the incoming-edge search into one shared fanPredecessor(q, limit). fanPrev becomes a thin wrapper that passes walkLimit(), and the ear clipper calls it with 2 * numEdges() + 2.

The shared helper has to keep the exact stop conditions: the step count, the nullptr check and the return to q. Otherwise fanPrev could start finding predecessors on broken rings that it rejects now. The anyInFan callers switch to walkFan, so walkFan must also move somewhere shared. Tests should pin down that fanPrev finds the right incoming edge on an interior vertex and on a boundary vertex. They should also check that it returns nullptr when the ring is open or the cap is reached.